The `check` command's report should stay short by default. Findings such as the notes on single points can be left out, with a line saying that `--verbose` shows them. `check --verbose` should then print every finding. Today `check` accepts only `--json`, so there is no way to choose between a condensed report and a full one.

`import` and `derive` should also accept an `--exact` flag, and it should be listed in their usage text. Right now any such option is rejected as unknown before those commands can act on it.

The parser takes options from the `kOptions` table, where each option is a name plus whether it takes a value. Each command's `TCommandSpec` then lists which of those options it allows. `check` allows only `--json`, and it prints `CheckReportLines(check, range)` with no choice of detail.

To make the report selectable, I add `--verbose` as a flag, with no value, to `kOptions`. I allow it for `check` and update that usage line. In `ParseCommand` I set `request.Verbose` from `valueOf("--verbose")`, the same way `--json` is read. The `TCliRequest` field and the call to `CheckReport(check, range, request.Verbose, "--verbose shows them")` live elsewhere, and I change them alongside.

`--exact` is different. The request notes that `import` and `derive` check their own options from the ordered option list, so I don't add a request field for it. Registering it in `kOptions` as a flag and in both commands' allowed lists and usage strings should be enough for the parser to pass it through. The code in those two commands that acts on it still needs a look to be sure it reads the flag from that list.

Both new entries must be flags. If either were marked as taking a value, the next operand, probably a file name, would be swallowed as its value.

Tests should pin down several things. `check --verbose FILE` parses and sets `Verbose`, while plain `check` leaves it false. `--verbose` is still rejected on commands that don't allow it, such as `install`. `import` and `derive` accept `--exact` before their single operand without taking that operand as its value. The usage text shows the new options where expected.